In the preview form, PgDown and PgUp are meant to step to the next and previous image. Today each press only shows the button being pressed, and the preview moves a moment later. Stepping through a long run by key feels sluggish, and anything that checks the position right after a key press still sees the old image. The keys should step at once and keep stepping while held. They should still follow whether the button is enabled, so PgUp does nothing on the first image. Each button's tool tip should name its key.

Right now BuildButtons gives FButtonNext and FButtonPrevious their keys through QAbstractButton::setShortcut, with PageDown and PageUp. When a button's own shortcut fires, Qt animates the click: the button shows as pressed for about 100 ms and only clicks when a timer ends. So after a PgDown the image has not moved until the event loop runs that timer. Users feel this as lag. Tests see it as a position label that has not changed straight after QTest::keyClick.

I don't want to fix this in the preview form alone. It needs a small helper in TnWidgetKit next to Button, named ClickOnKey. It creates a QShortcut whose parent is the button and connects activated to QAbstractButton::click. Because the button owns the shortcut, it works only while the button is shown and enabled. That keeps the first-image rule: FButtonPrevious starts disabled, so PgUp on the first image does nothing. QShortcut repeats on auto-repeat key events by default, so holding the key keeps stepping. The buttons already use setAutoRepeat for mouse holds, so the key then behaves like holding the mouse. Other forms can probably reuse the helper, which is why it belongs in the kit. I could intercept keyPressEvent on the form instead, but then the form would have to track enabled state and focus itself.

With setShortcut gone, the key no longer shows up anywhere. So ClickOnKey adds it to the tool tip. It takes the existing tool tip, or the button text when there is none, and appends the key's NativeText in parentheses. For ButtonNext that gives "Preview next (PgDown)", and the test can check that exact string. The header needs forward declarations for QAbstractButton and QKeySequence, and the source file needs QShortcut. The existing test PreviewPreviousRetracesTheWalkAcrossAlbums checks previous->shortcut() against PageUp. That check has to go, because the button no longer has a shortcut of its own.

The new test must show the form, activate it and wait for it to become active. Without that, a window-context QShortcut will not fire. It reads the total from the "N of M" text in LabelPosition. Then it sends keys with no event processing between each key and the check. PgUp on the first image stays at 1. PgDown goes to 2, then to 3, and PgUp goes back to 2. A click that still runs on a timer would fail at the first PgDown. The test ends with the ButtonNext tool tip check.